Simulated controllers described in the device file can only have buttons. A line is exactly a name, a GUID and a button count, and anything more is rejected. Programs under test that read sticks, throttles or POV hats cannot be exercised against the simulation.

Controller lines should accept optional settings after the button count. These should give which axes the device has (x, y, z, rx, ry, rz, slider1, slider2, or 1 to 8), how many hats it has (0 to 4), and its axis range, either adjustable or fixed. The values should be published to the shared state so that the simulated DirectInput devices and the scripting tools can use them. A misspelled setting should give a clear error message.

Today ParseLine treats a controller line as exactly four fields. It requires fields.size() to be 4, parses the GUID with win32::ParseInstanceGuid, reads the button count as a number from 0 to 100000, and fails otherwise. PublishCounts copies only ButtonCount into each ControllerSlot. A device file has no way to describe axes, hats or a value range, so the shared slot never carries them. The DirectInput side and simctl therefore have nothing to read.

I'll relax the count check to "at least four" and treat every field after the button count as a key=value option. This follows the pattern ParseOption already uses for boards. I'll add an overload that takes a SimController and an error string, so each bad option reports its own message instead of a generic one. A field with no '=' is reported as an unknown option. An unknown key is reported the same way.

There are three option kinds. "axes" is a comma list that I resolve through AxisNumber from the shared controls header, which simctl and the harness also use, so names stay consistent. It rejects unknown names and duplicates, and it builds an 8-bit AxisMask. "hats" takes 0 to kSimHats. "range" and "fixed_range" share one parser for "MIN..MAX". Both ends are full 32-bit integers, and MIN must be strictly less than MAX. A zero-width range would make centring and percentage conversion meaningless. The only difference between the two range keys is the FixedRange flag, so they share a branch.

In PublishCounts I copy AxisMask, HatCount and FixedRange into the slot every time. The range is only written when it differs from what the slot already holds, and in that case I also reset every axis to the centre. That way a first publish, or loading another device file with a different range, leaves axes in a sane spot. Republishing the same config does not wipe positions a script has set. The centre is min + (max - min + 1) / 2, computed in 64 bits because max - min can exceed INT32_MAX. The harness's ReleaseAll uses the same formula, and the two must agree. One edge case: a zero-initialised slot whose config also happens to be 0..0 would skip centring, but MIN < MAX rules that out.

Other parts must follow. SimDevice must pick up the per-controller range when it is created and deliver axis and hat changes as buffered data, not only buttons. simctl needs axis and hat commands and a status line for them. The harness needs to centre controls on release and gain SetAxisAndWait and SetHatAndWait.

Tests should check that a four-field line still parses as before. Each option should parse, including axes given as names or numbers and a missing "=". Errors should cover unknown and duplicate axes, hats above 4, a range with MIN equal to MAX, and out-of-32-bit values. Publishing should centre the axes on the extreme INT32_MIN..INT32_MAX range without overflow. A repeat publish with the same range should leave moved axes alone.